Entering a name for the high-score list is awkward. There is no way to correct a typo, because Backspace and Delete do nothing. Typed letters are ignored unless the name field already has the focus, and nothing is typed once the name is confirmed. Keys from the special-key callback can still end up in the name. The same finished result can also be offered for the list again after it has been entered. Typing should edit the name from any focus, Backspace and Delete should work, and special keys should never type. A result should go into the list only once.

Today `handleKey` types a character only when `nameEntry` is on, `nameConfirmed` is false and the focus is on `HS_FOCUS_NAME`. The exception is the codes 100 to 103: with text entry on, they are typed as d, e, f and g whatever the focus, but the focus stays where it was. Backspace (8) goes through `typeCharacter`, which drops anything below 32. So there is no deleting. The condition `textEntry || key < 100` also lets low codes from the special-key callback type. A player on OK or Not yet who starts typing sees nothing happen, except for four letters, and that reads as a bug.

I want one rule for typed keys. When `nameEntry` is on and the key comes from the keyboard, it edits the name whatever has the focus. 8 and 127 remove the last character, and a Backspace on an empty name does nothing. Every other key goes through `typeCharacter`, which keeps its filter: printable ASCII only, no ':' because it separates the fields of the list file, and the existing length cap. Editing moves the focus to the name and clears `nameConfirmed`. A name changed after Enter must be confirmed again, otherwise OK would save something the player never confirmed. If the focus was elsewhere, I also set `selectionMoved`, as arrow moves do. I'll put this in a small `editName` helper and check `textEntry` before the arrow branch, so d to g fall out naturally instead of being special-cased. Anything that arrives without text entry is then only navigation: arrows move the focus, and every other special key stays put. That matters because F8 shares its code with Backspace and Page Up shares its code with 'h'. I considered keeping the `key < 100` allowance for non-text keys, but the special callback should never edit text, and one rule is easier to test.

The second problem is that after a name is entered, `qualifies` may still accept the same result, so the game could offer the panel again for a level already recorded. I'll remember the level of the entry just inserted in an `enteredLevel` member, starting at -1. `offersNameEntry` refuses any level at or below it and otherwise defers to `qualifies`, so a later result with more levels is still offered. `forgetEnteredResult` resets the value to -1 for a new game. I only set `enteredLevel` when Enter actually inserts the entry. Leaving through Not yet before confirming drops the result without recording it, so that result is offered again.

Other code has to follow. The places that currently ask `qualifies` before opening the name panel probably need to call `offersNameEntry` instead, and the new-game path needs to call `forgetEnteredResult`. Both need a look.

For the tests, I'll turn the name rules into a table of cases: starting name, focus, confirmed flag, keys and expected name. Each case also asserts that the key returns `HIGHSCORE_STAY_NAME`, that the focus ends on the name and that `nameConfirmed` is false. The cases cover the filter, Backspace and Delete, Backspace on an empty name, the twenty-character cap and room again after a Backspace, d to g typed from OK, typing from Not yet, and typing and Backspace after Enter confirmed. I'll use the named constants instead of the bare 6.

A separate test sends 104 to 107, 8, 1 and 12 without text entry and checks that the name stays empty. Another enters a result, checks that it and a lower result are refused while a higher one is accepted, checks that a new game clears the memory, and checks that Not yet leaves the result on offer.